With zoom gestures on, the video viewer only pans a zoomed picture by dragging with the middle button. Many users have no middle button, for example on a laptop touchpad, so they can zoom in but cannot move around the picture. I want the common image-editor convention as well: hold Space and drag with the left button to pan. Space should still play or pause when it is tapped. A held Space should toggle once, on release, and not at all if it was used to pan. With zoom gestures off, Space should keep working as it does now.

Right now a single m_panning flag tracks panning. It is set in mousePressEvent only when m_zoomGestures is on and the press is the middle button. It is cleared on a middle release, or when setZoomGestures(false) is called. mouseMoveEvent moves the pan while the flag is set. keyPressEvent emits actPlayOrPause on every Space press, and that includes auto-repeats. So holding Space toggles playback again and again, and the key cannot act as a modifier.

I'll replace the boolean with m_panButton, the button that started the drag, and make isPanning() test it against Qt::NoButton. Then the release only ends the pan when it comes from that same button, so a middle release can't end a left drag or the other way round. A protected startsPan(event) decides which presses start a pan: with m_zoomGestures on, a middle press, or a left press while Space is held. The operation viewer subclass handles left presses for its editors. It has to check startsPan first, or its editors will take the Space+left drag. Any other subclass that reads left presses probably needs the same look. With gestures on, a Space press (ignoring auto-repeats) sets m_spaceHeld and clears m_spacePanned. A new keyReleaseEvent emits actPlayOrPause on the non-repeat release, but only if no pan began while Space was down. Gestures off keeps the old emit-on-press path unchanged.

Edge cases. If focus leaves while Space is down, the release goes to another widget and m_spaceHeld would stay set, so the next left click would pan. A focusOutEvent has to clear it. Turning gestures off must clear both m_panButton and m_spaceHeld. I record m_spacePanned at press time, from m_spaceHeld, so a pan that starts while Space is held suppresses the toggle even after the mouse is released. Releasing Space in the middle of a drag doesn't end the pan; only the button release does, which seems right.

The header docs for zoomGestures, isPanning and the new overrides need updating. The test table gets a playPauses column with two new gestures. In "Space held", the press, two auto-repeats and the release should give one toggle with gestures on and three with them off. In "Space drag", a left drag with Space down should pan and emit nothing with gestures on, and emit exactly one toggle with them off. The existing rows should show zero toggles.